On a nano 6G/7G the songs live in the SQLite files of the iTunes Library.itlp folder, and the iTunesDB beside them holds no tracks. When those SQLite files are damaged (overwritten with junk, truncated, or missing their item table), the check-up today blames the empty iTunesDB and says the library lists no songs. That sends the user the wrong way. It should instead report the SQLite library as corrupt, as an error that can be remedied by reading tags, and it should not claim the database is empty.

The source-choosing code in the check-up ends with a SQLite candidate whose load read nothing. Whatever went wrong, it sets candidate(Sqlite).note to "it lists no songs", so a library it could not open looks the same as one that is truly empty. The report already tells these apart. When loading fails, a CopyFailed problem is recorded and isDatabase stays false. So I check for that pair and call passOver on the Sqlite candidate, passing the resolved SqliteLibraryFolder path and the failure's detail. Passing over is the same path that other unreadable sources take, so the finding probably comes out as database-corrupt with the ReadTags remedy and needs no special wording. A library that opens cleanly but has no songs keeps the old note.

For the test I need a nano 6G/7G fixture in the checkup test file. The load tests already have one: sqliteDemo, kItlp, the writer connection and execSql. I move those helpers into a shared SqliteIpod.h, take them out of the load tests, and include the header in both places.

The test runs four cases against Library.itdb. An intact copy must give database-used at Info severity with no remedy. The damaged cases must each give database-corrupt at Error severity with ReadTags: 8192 bytes of 'x', the file cut to half its size, and the item table dropped. In every case the finding's details must report kind "sqlite", and database-empty must never appear. That last check is what pins down the bug. I print the report's JSON on each failure so a mismatch is easy to read. The dropped-table case matters most, because the file is still a valid SQLite database and only the schema is wrong. I still need to confirm that the loader reports CopyFailed for that case and not just an empty result.